The texturemeter command-line tool only writes its comma-separated results file. That file prints each measurement in the window's limited precision and says nothing about which parameters, version or seed produced it. Without --seed, a run cannot be repeated, because the seed is never reported.

Wanted: an optional machine-readable JSON report, requested with --json, that records the program version, every parameter, the seed in use and whether it came from the option or the clock. For each image it should record its identity, its seed, and either its named measurements at full precision or its error.

When no seed is given, the clock seed should be printed to stderr so the run can be reproduced.

Today `analyseOne` builds a `FastRandom` from an optional seed. When `--seed` is absent it passes `std::nullopt`, so the generator picks its own seed and nothing records it. `runAnalysis` returns an outcome, but the CLI ignores it and keeps only the text lines that go into the results file. Those lines hold numbers already formatted for the results file, such as "2.56E+08", so the full-precision values are lost before the CLI sees them. The run outcome now carries a `TextureMeasurements` value instead of the column-indexed `ResultRow`. That gives me named fields I can keep per image.

On seeds, I want a single `baseSeed` in `Options`, fixed right after parsing to either `--seed` or `imaging::clockSeed()`. Every image then uses `deriveSeed(baseSeed, index)` whether or not a seed was given. The clock path becomes reproducible just by printing the base seed to stderr with a hint to pass it as `--seed`. I considered keeping the optional path and capturing the seed inside `FastRandom`, but then the report would need a seed from somewhere else. With one base seed, the report's `seed`, `seedSource` and per-image seed all come from the same value. One consequence to accept: without `--seed`, the random stream now goes through `deriveSeed` instead of the generator's own seeding.

For the report, `ImageResult` gains an optional `measurements` member, filled from `runAnalysis(...).measurements`. A failed image still has its `error` string. The head lists program, version, parameters, seed, seedSource and an empty images array. Parameters should show what the run actually read. Where the text parses (`parseInt16` for x, y and side, `parseNumber` for window and neighbour), the report gets a number. Otherwise it gets the raw text, so a "Type mismatch" run still produces an honest report. The variant is normalised to upper case, which is why the file needs `<cctype>`. keepDerived is null when empty. Each image entry comes from `imaging::imageEntry` (name and path, plus size and SHA-256 per the help text) plus its seed and either measurements via `toJson` or the error. Entries are appended in the ordered collection loop, so image order matches the command line even with `--jobs`.

The JSON file is written at the end, after the results file closes. A write failure goes through the same `writeFailed` path and returns exit code 2, so the existing codes stay as they are: 0 on success, 1 when an image failed. If the results file can't be opened, the run returns before any report is built, which seems fine.

Other changes come along with this. The `RunTexts` fields are renamed from `text5`, `text6`, `text12` and `text19` to `resultsName`, `tileSide`, `regionSide` and `neighbourDistance`. The `RunSurfaces` members become `monochromeImage`, `hessianImage`, `figure` and `statusView`. So `hintFor`, the option bindings and the surface locals here must follow. The `--seed` help text should mention the clock default.

Tests should pin down several things. Two runs with the same `--seed` give identical JSON measurements and per-image seeds. A clock run's stderr seed, fed back as `--seed`, reproduces the results. seedSource reads "option" or "clock" to match. A failing image carries `error` and no `measurements`. Unparseable parameter text appears as a string. Image order matches the inputs under parallel jobs. An unwritable `--json` path yields exit code 2.